The test helpers RawClient and ScriptedServer each keep their own copy of the same CRLF line-splitting and waiting logic: a byte buffer, a queue of non-empty lines, and wait-for-next-line and wait-for-silence helpers. The two copies can drift apart. The test clients and servers should share a single implementation of line collection with the same behaviour they have today.

Right now RawClient::readLines appends readAll() to m_buffer, splits on "\r\n", and queues every non-empty line into m_lines. nextLine waits with QTest::qWaitFor until the queue is non-empty, or returns an empty QByteArray on timeout. silentFor waits the full time and then checks that the queue is empty. ScriptedServer repeats all of this. It also has nextLineStartingWith, which throws away lines until one matches the prefix, and it clears its buffer and queue when it switches clients. I want one small collector with feed, next, nextStartingWith, silentFor and clear. Both classes will own it as m_lines in their headers, and their wrappers just forward to it, so m_buffer and the two readLines methods go away.

The collector has to keep the current rules exactly. Only CRLF ends a line. Empty lines are dropped. A partial line stays buffered across feeds. A timeout returns an empty array. Prefix matching discards the lines that don't match. clear() must reset the partial buffer as well as the queue, because ScriptedServer used to clear both. A test should feed split chunks, back-to-back CRLFs and a trailing fragment, then check the results.